In the results window, the package's chances of hitting at least k events, for k from 8 down to 2, are all packed into one long line of text in the bottom label. When the figures are estimated rather than exact, each one also carries a ± error. This is hard to read and hard to compare. The user wants these chances laid out as a small table beside the other grids, with a separate error row only when the figures are estimated. The label should keep the expected number of full hits and the note on how it was computed. The window should be wide enough to fit the new table.

Today show_chances calls core::package_chances and passes the report to chances_text, and the result goes into Label2. When report.chances is empty, that text is the refusal message. Otherwise it is a fixed caption followed by one fragment per k from core::event_count down to 2, each formatted with percent(..., "%.4f"). When chances.exact is false, each fragment also gets a "±" part from standard_error. After those fragments comes the expected number of eight-hit bets, printed with "%.6g", and then either the exact-calculation note or the other branch. That gives seven or more numbers on one line with long fixed decimals, and it is the reason the label is hard to use.

The window already shows hit counts in StringGrid1 and StringGrid2, made with make_grid, and uses column_of_hits(k, first) to place k in a column. The natural fix is a third grid, StringGrid3, built the same way. It has core::event_count columns: a caption column plus one column for each k from 8 down to 2. It has two rows to start with: a "Не менее" header row with k in each column, and a "Вероятность, %" row. I'll use column_of_hits(k, 1) so the column order matches the other grids. A plain QTableWidget would look out of place next to them, so I'm not considering it.

The error row is only meaningful when the result is estimated. So show_chances sets the row count to 3 when report.chances exists and is not exact, and to 2 otherwise. In the three-row case it writes the "Погрешность, %" caption into row 2. If a refusal comes after an estimated result, set_row_count(2) should drop the old error row. I still need to check that StringGrid's set_row_count really discards those cells rather than just hiding them. When there are no chances at all, the probability cells get an empty string, so stale numbers from an earlier run don't stay visible. The refusal text still goes to Label2 through chances_text. After filling the cells I call StringGrid3->update().

For the numbers I'd rather not reuse percent() with a fixed "%.4f". Tiny probabilities would show as 0.0000, and large ones would carry digits nobody needs. A small chance_percent helper formats probability × 100 with "%.4g", which keeps four significant digits at any scale. I define it outside the anonymous namespace, probably so it can be tested on its own. The expected-hits figure in chances_text switches to "%.4g" as well, to match. chances_text then shrinks to the expected-hits sentence plus the exact or estimated note. The caption about "at least k events" moves to a QLabel placed above the grid in the layout. The grid is aligned left like StringGrid1.

The window grows from 760×520 to 1000×560 to fit the extra grid. The column widths are 100 for the caption column and 60 by default. Those may need another look once I see the real layout, and I should check the header declares the StringGrid3 member.

Tests should fix chance_percent's output for a few values: a very small probability, one near 1, and an exact value such as 0.5 → "50". They should check that chances_text no longer contains the per-k fragments and that the refusal path is unchanged. If the grid can be inspected, they should check that the row count is 3 only for estimated results and that row 1 is cleared on refusal.